The per-page descriptor type and its lookup are named PageSpec/PageSpecOf. Each entry only records a page's number, tab caption and visibility setting, but the name reads like a specification. It should be renamed consistently across the app and its tests, with no change in behaviour.

Each entry in the kPages table holds a page number, its tab caption, an optional SETUP visibility key, and a default for whether the tab is visible. MainWindow::BuildPages reads the caption to add each tab. RestoreUiState reads visibilityKey and visibleByDefault to decide which tabs show. The startup tests use the lookup to check tab text and to store every visibility key. I want a plain rename of the struct to PageInfo and of the lookup to PageInfoOf. The fields, the table contents and the rule that out-of-range numbers fall back to page 1 stay the same.

The declaring header, the table's source file, both MainWindow methods and the tests all have to change together, or the build breaks. I rename the local `spec` to `info` as well so the names read consistently. Other callers of the old names probably exist, so I still need to grep for them. No new test is needed. The existing startup tests already pin the captions and the default set of visible pages, and they should pass unchanged.